Today the duplicate finder can only match files by name, so copies that were renamed or given other dates are never found. Users want to find duplicates by actual contents, using the fingerprints the catalogue already keeps. The search should still run in the panel without freezing the window, and the panel should show the results as before.

Right now TfrmDuplicateList::search takes the disks and the options, and on the panel's worker thread it frees the old groups and then calls FindDuplicates, which matches by name. A contents search needs the fingerprint records, and those come from the CatalogStore. The store should be read on its own thread, not on the panel's worker. So the caller reads them beforehand with ContentsForDuplicates and passes them to search as an extra argument. That argument defaults to empty, so existing callers stay valid. Inside search, options.byContents picks FindDuplicatesByContents over the records, and otherwise the name search runs as before.

The records can be large. I move them into a shared_ptr so the lambda can be copied cheaply, and I swap them out on the worker once matching ends, the same way the old groups are freed, so the GUI thread doesn't pay for freeing them. Cancelling still goes through the stop flag. A test should check that a contents search with empty records finds no groups, and that the name search works as it did.